The desktop script language used to drive the app in tests can open menus, click dialog buttons and send keys. It cannot point at the canvas, drag across it, pick an item in a list or combo box, or overwrite a text field. So interactions like selecting or moving geometry, or choosing a bolt data set, cannot be scripted. Add steps for a press at a client point, a drag between two points (each optionally with shift or ctrl held), choosing a list item by index or text, and replacing a field's contents. Bad input should give clear file-and-line errors.

Today parseDesktopScript turns each line into a step with an action, its arguments and a line number. It strips comments, keeps a quoted string as one argument, and reports mistakes as "file:line: message". The errors already tested include a click on an unknown control, which gives "no control \"Apply\": give an id or OK, CANCEL, YES, NO", and an unknown key name. The parser knows nothing about pointer input or list selection, so none of these can be scripted.

I'll add four actions. `press` takes x and y. `drag` takes x1 y1 x2 y2. Each may take one trailing modifier, shift or ctrl, matched without regard to case: the args keep "CTRL" as written, so the executor probably folds the case. Points must be whole numbers, and negatives are allowed because "-3" should parse; pointing just outside the client area is a legitimate case. A wrong count gives "wrong number of arguments for \"press\"", so `drag 1 2 3 4 ctrl shift` is a count error and not a modifier error. A bad number gives "\"press\" needs whole numbers for its points". A bad modifier gives "\"alt\" is neither shift nor ctrl". `choose` needs a control and an item. The control is resolved the same way `click` resolves one, so `choose Types 3` reuses the existing "no control" message. An empty quoted item gives "\"choose\" needs an item index or text". `replace` needs at least a control id. With only the id it empties the field, and any extra words are kept as separate args, like `type` probably does. The executor joins them with spaces.

I'm keeping the modifier as a raw argument rather than parsing it into an enum at parse time. The step struct stays a plain action plus string list, which is what the rest of the runner already consumes. The executor still needs matching handlers that map client points to the right widget, send the mouse events, select in QListWidget or QComboBox, and clear and set the line edits. Those handlers and the script docs probably need updating, and I'll check them.

Tests should pin each new error string exactly, including the arity limits on both sides. They should also cover a successful parse of all eight forms: a negative coordinate, an uppercase modifier, a quoted choose item, a numeric index, replace with no text, and multi-word replace text.